The HTML table writer and the attribute formatter each carry their own copy of the code that appends to the output buffer. Each keeps its own length counter and growth rule. The two can drift apart, and any fix has to be made twice. The font and cell style tables are freed only when the next conversion starts, so the general cleanup never releases them after the last run or a failed one. The cell-writing routine has also grown long enough to be hard to follow. The generated HTML must stay exactly the same.

Today MakeData appends to out_data through Put, PutInt and PutN. They sit on a private OutRoom that uses Out_len for the current length and Out_rc for a sticky out-of-memory state. OutRoom grows the buffer by half its capacity when that beats the request plus CHARLEN_STEP, and otherwise by just that much. The attribute file has a Cat with its own static Out_len and an Out_track switch, and it repeats the same growth rule. Those are two counters over one buffer. If the attribute code ever appends to out_data during a run, the writer's Out_len would not see it. I suspect that is why the two were kept apart, but it is fragile either way.

I want one appender that both files use: a small CHAR_APP holding the CHAR_LEN, the length and the sticky rc, with open, put, cat and integer helpers beside CharLenFree. The writer then holds a single static CHAR_APP Out. Put becomes CharAppCat, PutInt becomes CharAppInt, and CellText hands its converted text to CharAppPut. MakeAttr takes a CHAR_APP pointer instead of a CHAR_LEN, so the writer can pass its own appender and both sides share one length. I could instead have kept OutRoom here and exported Out_len. That would leave two growth rules and a global that anyone could mis-set, so I prefer an object the caller owns. CharAppOpen works out the starting length from the string when it has one. StringsCreate calls it right after the buffer exists, and OutEstimate's extra reservation is still just a hint.

The error paths need care. CellText grows out_wk_data itself, and on failure it shows message 13 and sets Out.rc directly, as it set Out_rc before. Every loop checks Out.rc, and MakeData returns Out.rc at each point where it returned Out_rc. CharAppRoom returns at once once rc is set, so later appends still do nothing and the message appears once. It also tests s->size > 0 before trusting the fit check, so an unallocated buffer is never written.

For cleanup I split the style-table release out of EarlierRelease into StyleTablesFree, which EarlierRelease still calls. StyleTablesAlloc points Writer_release at it before the first calloc, so FreeArea can free the tables after the last run or after a failed allocation. StyleTablesFree already checks the alloc flags and NULL, so calling it twice does no harm. The font_attr and cell_attr tables and their counters are now declared here. The maxno counters stay non-static, so I need to check that whoever reads them declares them to match.

I also break CellBody into SpanOpens, SpanOpen, ParaOpen and FontTags while keeping the tag order. The inline "no left, centre or right alignment on a number cell becomes 3" step goes to NumAlign. SpanSet moves out and loses its count parameter. I have to confirm that NumAlign keeps the same condition and that SpanSet covers the same cells as the old loop over n.

Tests should compare output byte for byte on tables with merged cells, font sizes, colours, every font tag, and number cells with and without alignment. They should cover negative integers through CharAppInt, since font_size is written that way. They should also cover a forced allocation failure, checking for one message, RC_NOMEM, and no further text. Finally, after two runs and after a run that fails during StyleTablesAlloc, FreeArea should leave no style table allocated.